Package thumbnails are decoded at whatever size their header claims, up to the general image limit. A small compressed file can therefore unpack into a huge image. Thumbnails should decode to no more than a few times the size they are shown at. An oversized JPEG should come out smaller, and an oversized PNG should be treated as a missing thumbnail.

Today decodeThumbnail calls platform::decodeImage with only the bytes. The only bound is then the general kMaxImagePixels of 8192 by 8192. Thumbnails arrive with the package, so a PNG well under 100 KB can expand to millions of pixels. We only show them at around kThumbnail3DWidth by kThumbnail3DHeight and scale them down anyway. I want a per-call pixel bound. Here I set it to four times the shown width by four times the shown height, computed in int64. Checking the size after decoding would be too late, because the memory is already spent.

The decoders take the new maxPixels argument through decodeImage. For JPEG, libjpeg can scale while it decodes, so a large thumbnail is still usable at a half, a quarter or an eighth. PNG has no such option and is refused, which falls back to the 2D fallback thumbnail. A test should pin a 2400×1800 JPEG decoding to 600×450, and a compact 2048×2048 PNG giving the 256-wide fallback.